The command-line tool lags behind what the renamer can otherwise do. It cannot read names in a legacy encoding, normalise to NFC, pad track numbers, change capitalisation, or make names safe for FAT/exFAT/NTFS. It has no check mode, and it cannot undo an execute run from a saved rename log. I want --legacy-encoding, --nfc, --pad-track, --case, --safe-names, --safe-replacement, --check and --undo, each with clear errors for bad values. --undo must take the log path exactly as the system passes it, even when that path is not valid UTF-8, and must reject folders and options that only shape proposals.

Today the parser walks the raw argument bytes and matches each option against kOptions. It decodes the whole argument with QFile::decodeName and looks for "=" in the decoded text. Apply then receives a single decoded QString as the value. That is fine for words and patterns, but a log path for --undo has to reach the file system as the exact bytes the shell gave. A name that is not valid UTF-8 would not survive a decode and re-encode. So I split on the raw bytes instead: "=" is a single byte, and the short option letter is one ASCII byte, so raw.mid(2) is the attached value. I carry both forms in a small OptionValue. Undo stores the bytes, and every other option keeps using the decoded text.

The new clean-up options each get a converter that throws UsageError with its own text. For --legacy-encoding I look the name up through LegacyEncodingNamed, and the error lists LegacyEncodingNames so the user sees the choices. For --pad-track the number must lie within kPadTrackMinDigits and kPadTrackMaxDigits. It must also equal QString::number of itself, so forms like "03" or "+3" are refused rather than quietly accepted. --case accepts title, lower, upper and as-written in any letter case. --safe-replacement is checked with IsSafeReplacement, which means including the SafeNames header. --nfc, --safe-names and --check are plain switches.

The harder part is what may accompany --undo. A log already holds the proposals, so anything that shapes proposals makes no sense with it. Only --execute, --format, --help, --version and --undo itself go with it. I could check this after the loop, but most options have defaults that cannot be told apart from not being given. Instead I check during parsing. I remember the first option that does not go with undo. If --undo comes later, the error names that earlier option. If --undo came first, the later option is rejected under its own name. Either way the message points at the real offender, whatever the order. Folders are positional, so that check belongs in Complete. With --undo set, a folder is an error, and the usual "no folder" error is skipped. The extension-with-all-files check still runs before that point.

Besides this parser, CliOptions needs the new fields. undoLog is probably an optional byte array, since I test it for presence. Texts needs the new messages: kCliBadLegacyEncoding, kCliBadPadTrack, kCliBadCase, kCliBadSafeReplacement, kCliUndoWithFolder and kCliUndoWithOption. The code that runs the tool must then act on check, undo and the clean-up settings. That code still needs a look.

I considered QCommandLineParser, but the file's own comment explains why options are read by hand here, and raw byte values only strengthen that reason. A missing value is still reported before any undo conflict, because the value is read first. Giving --undo twice is allowed, and the last one wins.

Tests should check that a non-UTF-8 --undo path, both attached with "=" and given as a separate argument, comes out byte for byte. They should check that -fVALUE and --format=VALUE still parse. Pad-track needs its bounds and the rejection of "03". --case TITLE should be accepted, and an unknown encoding should list the names. --nfc --undo x and --undo x --nfc should both fail, each naming --nfc. --undo with a folder should fail, --undo alone should pass without a folder, and --undo with --execute, --format or --help should be accepted.